How a connected output becomes a screen (its display name, built-in flag and stable identity) is worked out only inside the i3 IPC screen reader. Any other source of outputs has to copy those rules, and one copy can drift from another, so the same monitor would get different identities. One shared rule set is wanted.

Today `I3IpcScreens::describe` builds the `Screen` itself. It copies `frame` and `usable` and stores the display number. It names the screen "make model", or the connector name when make and model are both empty. It asks `ScreenIdentity::isBuiltInConnector` about the connector. It hashes "output:make|model|serial" into the uuid, and uses the connector name in place of the serial when the serial is empty or "Unknown". None of that is specific to i3, and the uuid is what must match wherever a monitor is seen. So I'm moving the whole recipe into `ScreenIdentity`.

The shared code takes a small plain struct of facts (connector, make, model, serial, frame, usable) rather than `I3IpcReplies::Output`, so the identity code doesn't pull in i3 reply types. `describe` just fills that struct. The identity string has to stay byte-for-byte the same, or every saved uuid changes. The header needs the struct declared with its fields in the same order as the brace initialiser, otherwise fields get swapped without any warning. Tests should check four things:
- the same serial on two connectors gives one uuid;
- an "Unknown" or empty serial gives different uuids per connector;
- the name falls back to the connector;
- the built-in flag follows the connector.